The chart's "Find:" finder redraws its line, and looks the names up again, on every idle wake while it waits for a key. That is wasted work, and it can make the line flicker. The finder also has its own copy of the line-editing rules: Escape closes, Backspace (BS or DEL) deletes or closes an empty line, Enter submits, and printable characters are typed up to a limit. The document pager's search has another copy of the same rules. The finder should redraw only when a key actually changes something, and both typed lines should behave the same way.

Today RunFinder calls Draw at the top of every loop turn, so each idle wake, after WaitForActivity gives up its wait, redraws the line and recomputes which names fit. Its key handling is built on local helpers. IsBackspace accepts "\b" or "\x7f". IsPrintable accepts one character from space to tilde. Escape breaks out of the loop, Backspace on an empty line breaks, Enter looks the name up, and a printable character is appended while typed is shorter than kMostTyped. A key that matches none of these still clears `said` and goes round the loop again, which redraws.

A shared console::EditLine is being introduced. It applies one key to a line and returns one of four outcomes: changed, enter, closed or ignored. The pager's search moves over to it too. The finder turns the polled text into an int key: the character as unsigned char when the text is one character long, and -1 otherwise. It then acts on the outcome. On kIgnored it continues without clearing `said` and without redrawing. Any other outcome clears `said` and sets a `changed` flag, which starts out true so the first pass draws. Draw runs only when that flag is set.

With IsPrintable gone, OpensFinder checks its condition inline: a single character above space, up to tilde, and not '?'. That is the same set of keys as before. One subtle case is a key typed when the line is already full. It now comes back as kIgnored, so it keeps the hint or message visible instead of clearing it. Multi-byte escape sequences map to -1 and are ignored the same way. Tests should cover these points:
- Backspace on an empty line closes.
- Typing stops at kMostTyped.
- Escape and Enter behave as before.
- An ignored key leaves `said` in place.
- Idle wakes do not call Draw.